Every cube build pulls each source row across to the engine and aggregates it there. Against a database server this is slow: the server could group the rows itself and send back far fewer. The engine should let the server aggregate when it can and fall back to reading every row when the server refuses. The choice should also be selectable per connection.

Today BuildOptions only carries read_ahead. The build opens the source with the INSERT's SELECT as written, and a CubeBuilder aggregates every row on the client. To let the source do the grouping, the build needs three more inputs. The first is the requested aggregation mode, with kAuto as the default. The second is a way to learn the DBMS name behind the ODBC connection string, so that kAuto sends the grouped statement only to real servers (IsServerDbms) and not to SQLite, Access or Excel. The third is an InfoMessage callback that reports "Aggregation: source" or "Aggregation: client" and, on fallback, why the build read every row after all.

I put dbms_name in as a std::function rather than having the build query ODBC itself. That keeps tests free to fake it, and an empty function means kAuto simply reads every row. This header needs <functional>, <string> and the source_aggregation header for Aggregation. EngineConnection probably has to pass its dbms_name_ and info_ into these options. Tests should pin down the following: kAuto against a non-server stays on the client; kAuto falls back when the grouped statement is refused; kSource uses GroupedSelect; and the info messages match these cases.